When the deformed subset is sampled with fourth-order Keys interpolation, the weights are recomputed at every point. For a warp with no gradient terms, such as a solver's integer start, every point has the same fractions. Sampling should avoid that repeated work and give bit-identical results.

Today sample_deformed calls detail::sample_keys_fourth for every (yp, xp) in the subset whenever kFourthOrder is set. Each call splits the position into fractions and computes the six row and six column weights again. With pure translation, which is the common start point, the fractions are constant across the subset, so almost all of that weight work repeats. I'm using the sampler object added in the shared header. It is made once per call, before the loops, and keeps the weights of the last fractions. It is local to this function, so threads never share it. The bilinear branch stays as it is.

A NaN fraction must never match the cached one, so comparing by value forces a recompute. The same loop exists in a sibling sample_deformed and needs the same edit. A test should compare the sampler against sample_keys_fourth point by point. It should cover runs of equal fractions, integer positions, a NaN, border clamping and fractions that vary.